When a form has a menu bar and a flat menu look is applied, the empty strip of the bar beside and past the items should be filled with the look's colour. When the look draws the bar and system colours are off, that is the colour set with SetMenuBarColor. Otherwise it is the normal menu colour. Once the look is made inactive, the bar should go back to the window's own palette background.

The flat look already paints popup menus itself: the icon column, selection, separators, check marks and border. The test fixture also has a form, a bar, and a top item with an Action(). What needs work is the bar's background outside the item rectangles. It has to follow three states, and each must repaint at once. With default settings the strip takes clMenu. With SetDrawMenuBar(true) and SetUseSystemColors(false) it takes the custom colour from SetMenuBarColor. After SetActive(false) the look drops out and the strip takes the form palette's QPalette::Window colour. I still need to check how the look reaches the QMenuBar returned by bar->MenuBar(&form). Probably it has to set its palette or autofill and restore both when the look is deactivated, so that a stale fill is not left behind.

The test attaches the bar to the form. It calls SetMenuBarColor(clTeal) before the other flags, so the colour must be stored even while it is not yet in use. It then resizes the QMenuBar to 400 wide at its size-hint height and samples a pixel 40 to the right of the top item, on the item's vertical centre. That point sits clearly in the empty part of the bar, not on any item. After each of the three states it grabs the bar again and checks the fill, which shows that each state takes effect and that nothing stale survives. The test also needs QMenuBar included.